When a grab finishes, the main window gives no sign that parts of the page were never fetched. Pictures, frames or other files that failed to download are lost without any notice, and the diagnostic trace does not say what was captured either. After a grab, the trace should hold a one-line summary of what was captured and one line for each failed item. The completion message should also say plainly how many items could not be fetched, so that users know the packed page is incomplete.

Right now RunWorker calls m_app.pGrabber->Grab, takes the progress window (or this), and only looks at the returned error string and at cancellation. Whatever the grabber knows about individual files that failed never reaches the user. The grabber now keeps a plan of every address it captured, with a state and a failure reason for each. That plan is also the capture report, and GetReport() exposes it with Summary(), FailureLines() and FailedCount(). The console front end already prints these to stderr and, when the run itself succeeds, exits with 3 if something failed, so the GUI path should do the same job in its own way.

I will write the summary and each failure line to platform::Trace. In the same place I will set w->m_strDoneNote on the window that shows completion: empty when nothing failed, "1 item could not be fetched." for one, and "N items could not be fetched." otherwise. I set the note before the cancel and error checks so it is always fresh, and an earlier grab's note cannot linger. I still need to check that whatever builds the done message actually appends m_strDoneNote and ignores it when it is empty.

While I am here, url_utils.h appears to provide TrimWhite and the path and prefix helpers. So the local IsBlank, IsPathSeparator and StartsWithNoCase helpers can go, and Trim can become a thin wrapper over TrimWhite. I need to confirm that the shared helpers treat the same characters as blanks and separators, and that each remaining caller resolves to them. A test should pin down the note text for zero, one and several failures. It should also confirm that the trace receives the summary line followed by one "failed:" line per failure.